The main window's menu commands can only be reached with the mouse today. Their keyboard shortcuts are not wired up, and there is no key that opens the menu bar. Keyboard users should be able to fire commands directly and to get into the menus with F10, as desktop programs usually allow.

Today buildMenu walks the menu table and makes one QAction per entry. It sets each action's text, its data (the id) and whether it is enabled, then stores it in actions_. The table entries carry a shortcut string, but it is never applied, so no accelerator works. I'll give each action a QKeySequence built from e.shortcut when it is non-null. I'll use PortableText so the table's "Ctrl+..." strings parse the same way on any locale. Because an action that is not implemented stays disabled, its shortcut should stay inert too, and I still need to check that this holds.

For F10 I'll add a QShortcut on the window rather than a hidden QAction, because it needs no menu entry. When it fires, it sets the menu bar's active action to the first top-level action, so the arrow keys take over from there. I guard against an empty action list. A test should check that a table shortcut reaches the action and that F10 makes the first menu active.